The benchmark times only building the catalog and backing up: first runs and runs with nothing to do, beside `cp -a` and `rsync -a`, on disk and on tmpfs. It says nothing about restoring a whole tree or verifying one, so we have no figures for those paths and no check that they work at scale. The benchmark should also time restoring the full tree and verifying it. These should be compared with `cp -a` and with `rsync -a --checksum`, both a first run and a run with nothing to copy. It should report how many files were restored and verified sound, and fail unless all 50000 are.

Right now `measure` builds the tree and runs our backup twice. It then times `cp -a` once and `rsync -a` twice, removes the base folder and returns a `Figures`. That struct holds five timings plus two copy counts. `main` counts the run right only if the first backup copied 50000 files and the second copied none, on both disk and tmpfs. Restore and verify are never run, so a regression in either one, in speed or in correctness, goes unnoticed.

I'll add four timings to `Figures`: restore, verify, checksum_first and checksum_again. I'll also add two counts, restored and verified. In `measure`, after the rsync runs and while `state` still holds the catalog, I'll time `restore_files` on the whole tree into a "restored" folder under base. The request gets the tree path, 0, the target folder and false. For verify I'll time `verify_folder` on the tree. I'll record `verified.checked` only when `problems` is zero, and 0 otherwise, so one bad file makes the count fail instead of hiding behind a large number. The `remove_all(base)` stays last, so the restored and checksum folders get cleaned up as well.

For comparison tools, `cp -a` fits restore: it is the same "copy everything somewhere" work, and its first-run time is already measured, so I reuse `cp_first`. Verify is different. It reads copies whole, and reads the original too when it is unchanged. Plain `rsync -a` with nothing to do only compares metadata, so it would be an unfair baseline. `rsync -a --checksum` into its own folder does fit. Its first run copies everything, and I'll set that against restore too. Its second run reads both sides whole and copies nothing, which is the closest match to verify. I'll run it twice and fold the exit status into `tool_ok` the same way the other tool runs do.

That comparison is only honest if verify itself reads each file once. Today `verify_file` calls `read_through` on the copy, and then, for an unchanged original, calls `same_bytes` on both, so the copy is read twice. I'm reordering it. First it checks the stamp. If the file is unchanged and `same_bytes` succeeds, it adds `copy.size` to the bytes done, reports damage if the bytes differ, and stops. Only if that path doesn't work does it fall back to `read_through` on the copy. A short or failed read is reported as "cut short" when the read completed and with the error reason otherwise. If the copy reads fine but the file was unchanged, the failure must have come from comparing with the original, and the report should say so. For a file changed since the backup, the copy is still read whole alone.

In `print` I'll add three lines. One shows restore next to `cp -a` and the first `--checksum` run, with ratios. One shows verify next to the second `--checksum` run. One shows the restored and verified-sound counts with files per second. On a tiny or broken run these rates could divide by a near-zero time, but they only ever get printed, so that doesn't matter. The header comment needs to describe the new phases.

Finally, `main`'s success check should also require restored == 50000 and verified == 50000 on both disk and tmpfs. That makes the benchmark a smoke test too: the whole tree comes back out, every copy checks sound, and verify doesn't flag a clean tree. If a tool is missing, `tool_ok` is still only reported and doesn't change the exit code, same as now.